In sequence diagrams, a long label on a block such as a loop, alt or opt, or on one of its sections (an else branch, for example), runs past the right side of the frame it belongs to. It can even run off the picture. This gets worse with nesting, because inner frames are inset. Labels should always sit inside their frame and inside the picture, however long they are.

Message numbers are also hard to read on their discs with some colour schemes. They should stay legible in light, dark and Solarized-style themes.

Today the layout sets the picture's width from the participants and messages, in LayOutHorizontally and LayOutVertically. Block labels play no part in that width. Every frame spans the whole width, inset by 8 on each side per level of nesting. So a block's bold keyword tag plus a bracketed label can be wider than the frame it sits in, and nothing stops it running past the frame and the picture. A section label has the same problem, and it starts further in.

I'll add one pass after the vertical layout and before the height is set. It walks the events and raises layout.width to whatever each label needs. I prefer this to wrapping or truncating labels, which loses text and changes block heights. I also prefer it to spreading the participants apart. The extra room simply goes on the right.

For a BlockStart, the need is 8 + 16·depth, plus the keyword width measured in SmallBold, plus one of two amounts. With no label that is 18, which is where the tag ends. With a label it is 26 + textWidth + 20, covering the label's start, its brackets and a right margin like the frame's inset. A "rect" block draws no tag, so I skip it. A diagram has few distinct keywords and may have many blocks, so I cache keyword widths in a map.

A section needs 16 + 16·depth + textWidth + 20, using the depth of the innermost open block, clamped at 0. Tracking that depth needs care. On BlockEnd I take participant1 as the index of the matching start and step back to that start's depth minus one. An index out of range gives -1 rather than a bad read.

For the numbers, the disc is filled with the line colour. So the number's colour should be derived from colours.line, and ContrastTextColor already does that. I'll expose this as SequenceNumberColour, which means the layout header needs DiagramColors. The drawing code still needs a look so that it uses this colour.

The test should load a fixture with long, nested block and section labels. It should check that each bracketed label's right edge stays at or before the frame's inner right side, and that exactly four labels were checked. It should also require a WCAG contrast of at least 4.5 between the number colour and the line colour for light, dark and Solarized settings.